When `vintu register` cannot reach the account server, the error shows only curl's raw reason. A user gets no hint what to do next. If the server's certificate is untrusted, they should be told to point SSL_CERT_FILE at the signing authority's certificate or pick another server with VINTU_SERVER. If nothing answers, they should be told that VINTU_SERVER picks the server. Also, `change email` help should name its argument: `vintu change email <new_email> [flags]`.

Right now a failed exchange comes back as "Registration request failed. Nothing saved." plus curl's text, which is the error buffer or curl_easy_strerror. That text is accurate, but it never mentions the settings a user can change. So I'm putting the hint where the curl code is known, in Send. There the reason gets a parenthetical suffix picked by the CURLcode. Peer verification and the CA-file, cert-problem, issuer and SSL-connect codes get the certificate hint. Couldn't-connect and couldn't-resolve get the VINTU_SERVER hint. Anything else gets nothing, and so does the response-body-too-large path, which returns before this point. I'd rather do this than parse message text in the register command, because the code is exact and every caller of the client gets the hint. The client header comment should describe the new reason ending. SSL_CONNECT_ERROR is broad, so the certificate hint can sometimes be wrong, but I'm accepting that.

The end-to-end account tests should pin both exact suffixes. The server-down case against a closed port should show the VINTU_SERVER hint. The untrusted-server test should show the SSL_CERT_FILE hint and confirm no request ever reached the server. The help wording for `change email` now carries `<new_email>`, so the companion help test has to expect that usage line. The man page should list SSL_CERT_FILE and the related CA variables under ENVIRONMENT, because the new hint points readers there.